The test zip builder cannot give entries a comment in the central directory, so nothing checks that the reader steps over per-entry comments when it walks the directory. Its fixed modification time also has zero seconds, so a reader that mishandles the seconds bits would go unnoticed.

In MakeZip each central directory record currently writes zero for the file comment length, the first of the zero fields after the extra length. Nothing follows name and extra. I will add an entry_comment string to ZipLayout, defaulting to empty. Its length goes into that field, and the text goes right after name and extra, including any ZIP64 extra. Only the directory gets it, because local headers have no comment. I could push the text into extra_after instead, but that only exercises extra parsing and would never reach the comment-length path. With an empty default, existing layouts keep the same directory bytes. The end record probably stays consistent, since it is computed from the built directory, though I should confirm that.

Separately, the time in common changes from 0x5A00 to 0x5A1D. The low five bits become 29, which is 58 seconds, so the seconds field is no longer zero. Tests that expect the old time still need a look. New tests should pin down three things: every name is still listed when each entry has a comment, the same holds in ZIP64 mode, and the decoded time shows 58 seconds.